When a workflow names a user or group, allowed to change statuses, that no longer exists, the workflow property page shows "nobody" in that choice. Saving without touching it still writes the gone name back. What is saved should match what the page shows, so a deleted changer does not linger unseen on the workflow.

Today ReadPage takes a snapshot in m_readSpecificUser: the combo index it ended on, workflow.m_SpecificUserChange and GetSpecificUser(). SaveWorkflow compares the current index with that snapshot. If the index is unchanged, it writes back the read flag and name exactly as they came. When the stored name is not found among the entries, the combo stays on its first entry, which means nobody, and the snapshot records that index. So an untouched combo saves the stale name and flag, even though the page says nobody. The snapshot exists to keep the server's spelling of the name, but it also keeps names the page cannot show.

I could keep the snapshot and skip it only when the name was not found. But then the saved state still has two sources. I would rather let the combo be the only source: index 0 clears the flag and the name, and any higher index sets the flag and saves currentText(). The cost is that an existing name is saved as the combo spells it, not as the server did. The snapshot struct and its member in the header go away with it. A test should pin three cases. A workflow naming a missing user, saved untouched, comes back with no changer and the flag off. An existing user saved untouched keeps that user. Picking the first entry clears the changer.